When a bracket holding divisions is simplified, any brackets that come out of clearing the common divisor go straight into the term's list. Their powers are never looked at. A bracket at power zero is kept instead of being treated as one. A bracket at a fractional power is merged or written out as if it were whole. A negative power is not moved to the other side of the line. Such brackets should follow the same power rules as the term's other brackets, so that the working shown and the result are correct.

Today the power rules for a bracket live only in ApplyBracketPower, which the main term path uses. It handles three cases. A power of zero makes the bracket one, so it decrements m_nPending and writes the "in fact ONE" line. A non-whole power on a bracket that has terms is left as it stands: it turns off explicit multiply and moves the bracket into m_Opaque. A negative power is negated and the bracket flips between kDivisor and kJuxtaposed. ClearDivisions, the state that clears a bracket's divisions, has its own loop over the common divisor's factors. For every subexpression factor it calls AddEntry directly, so none of these rules ever reach those brackets. That is the bug: a factor like (x+1)^(1/2) or (x+1)^-2 coming out of a division joins the list as if it were an ordinary whole-power bracket.

I don't want to call ApplyBracketPower from ClearDivisions. It takes the bracket by reference, decrements m_nPending and prints the "ONE" message, and those side effects belong to the term's own pending brackets. The cleared factors are probably never counted in m_nPending, though I should check that. So I'm splitting the decision from the effects. A classification returns one, as-it-stands or whole, and does the negative-power flip as part of the whole case. The move into m_Opaque becomes a small shared helper. ApplyBracketPower keeps its old meaning on top of these, with the same pending decrement and the same message. A separate admit path for cleared brackets drops a bracket at power zero without comment, keeps a non-whole one aside, and passes a whole one to AddEntry. Because both paths share one classification, the rules can't drift apart again.

There is one edge case I'm changing on purpose. Today the as-it-stands path always calls SetExplicitMultiply(false). Cleared factors can now be divisors with fractional powers, and those reach this path. A non-whole power on a bracket with terms returns before any negation, so a bracket keeps whatever divisor state it already had. Clearing explicit multiply on a divisor probably loses or garbles how it is displayed, so the helper now does it only for non-divisors. This also affects divisor brackets on the main path, which I think is right but should confirm. The check on non-empty m_Terms stays in the classification exactly as before. So does the ordering: a zero power is tested before the whole check, and a negative power is flipped only when the power is whole or the bracket has no terms.

Nothing else should need to change as long as AddEntry still accepts whole-power brackets as it does now. The line in ClearDivisions that sends divisor factors to m_pDivisor is left alone.

Tests should cover a bracket with divisions whose common divisor produces three kinds of sub-bracket. One at power zero should vanish from the result. One at a half power should appear unexpanded among the opaque factors, and should stay on the divisor side if it was a divisor. One at a negative whole power should end up on the opposite side of the line at the positive power. The main path also needs regression tests: the "in fact ONE" message and the pending count should behave as before, and a fractional-power juxtaposed bracket should still lose explicit multiply.